Parsing a script gives every node its own heap allocation, and each node holds shared-pointer children and owned string copies. Large scripts are therefore slow to load and use a lot of memory. Nodes from one parse should live together with the script text they were read from. Callers of getTree should still get a shared root node that is cached as before.

Right now ParseTreeFactory::getTree builds its root with boost::make_shared<Node>("root", "root"), outside the stream. parseNode receives a shared_ptr from stream.readNode() and hands it up to the parent's addChild. Once the stream's arena owns the script text, and nodes hold string_views into that text, a node allocated outside the arena no longer fits. Node::addChild will throw a logic_error when the child's arena differs from the parent's, and a make_shared root has no arena at all. So the root has to come from the stream, through its new makeNode, which copies the strings into the arena and returns a shared_ptr. That shared_ptr probably keeps the whole arena alive for the cache.

parseNode can now return Node& and pass nodes by reference, with no refcount traffic per node. The null-value rule stays as it is: a null value opens a block whether or not a brace follows. I have to update the header declaration, and make_shared goes away here. Tests should check three things. The cached tree survives after the factory's stream is gone. Quoted types read correctly. Adding a node from a different parse throws.